The settings window tests still call the window under test `form`, and the word turns up in other tests and comments too. The gadget window tests hold it in `form_`, and a comment about the update check's worker says the worker may outlive "the form that started it". These are windows and a controller, not forms. The old word misleads anyone reading the tests about what is being exercised. Every test should name the thing it drives for what it is, so the code reads the same way throughout. Test behaviour must not change.

In the settings window tests, each slot calls `open()` and stores the result in a local named `form`. The tests then reach everything through it: `fontButton()`, `backgroundColorButton()`, `gaugeBackColorButton()`, `gaugeForeColorButton()`, `resetButton()`, `transparencySlider()`, `transparencyLabel()`, and the command methods `editFont()`, `editBackgroundColor()`, `editGaugeBackColor()`, `editGaugeForeColor()` and `resetToDefaults()`. What `open()` returns has a window title ("Settings") and a size, and it owns buttons, so it is a settings window. Calling it `form` is a leftover word that does not match how the rest of the code talks about it.

The same mismatch appears elsewhere. The gadget window test keeps its `GadgetWindow` in a member `form_`. Two comments on the update check say its worker may outlive "the form that started it", when what starts the check is a controller. Nothing is broken. The names just describe the wrong kind of object, and I want them consistent before more tests pick up the habit.

I'll rename the local in every slot of this file to `window`. `settings` would collide in meaning with the settings file, which `program_->stored` and `writeSettings` already handle. `dialog` is a poor fit because the tests also fake real dialogs through `FontAnswer` and `ColorAnswer`. The gadget test member becomes `gadget_`, because there the thing under test is the gadget itself, and `program_->gadget()` already uses that word in this file. The two comments change "form" to "controller".

The rename has to cover every use in a slot, not just the declaration, or the file won't compile. That includes the struct array of buttons with their captions and tops, the `expected` focus-chain array, and the `QTest::keyClick` and `QTest::mouseClick` targets. The `{}` scope in `cancellingChangesNothing` still reaches `window` from outside, so scoping stays fine. I also need to make sure `window` doesn't shadow anything the test class already declares. I believe it doesn't, but I'll check the fixture before settling on the name. After this, I'll grep the project for any remaining `form` used to mean a window, including other test files and comments not already covered.

Behaviour stays the same. The layout test still compares the caption, the 282×278 design size through `program_->dim`, the button geometry and the tab order. The transparency tests still step through positions 1 to 8 with the stored values from "230" down to "51", and a Home key press that writes "255". The font test still checks the dialog is offered the current font and the palette's text colour. The cancel, error and reset tests keep their message-box expectations, including "Restart Application?" with Yes|No.

No new test is needed for a rename. The existing suite is the check: it must build and every slot must pass exactly as before. A clean compile confirms that no stray use of `form` as a name in code is left in this file or in the gadget window test.